The vocoder's fast bin-pass, peak and valley kernels only exist on x86-64, so other CPU families always fall back to the reference path. They should come from the same per-target vector build the lean-bin kernels already use, wherever vector kernels exist. For that to work, the lean-bin kernels and the vocoder kernels must coexist in the same build without their names colliding.

The lean-bin kernels are defined once per vector target inside hopwarbler::HOPWARBLER_SIMD_BASELINE and hopwarbler::HOPWARBLER_SIMD_AVX2 under the generic names BinPass and Rebuild. lean_bin_kernels then picks the baseline or AVX2 pair by path. The vocoder kernels are moving into a sibling vector source that probably compiles into those same per-target namespaces and will likely want its own bin pass, with the same (const float*, float*, float*, int) shape. Two BinPass definitions with the same signature in the same namespace would give identical symbols. The result is either a duplicate-definition link error or, worse, a silent violation where one translation unit's kernel quietly replaces the other's.

I am renaming these two to LeanBinPass and LeanRebuild and pointing both static tables at the new names. Nesting them in another namespace or making them file-local would also work, but a distinct prefix is the smallest change and keeps the per-target layout as it is. The kernel table's member names, binPass and rebuild, don't change, so callers such as Vocoder::binPass that go through kernels->binPass are unaffected. Tests should run each available path and check that the lean-bin output and the vocoder bin pass both still match their references. That pins down that each table really points at its own kernels.